When a database write fails for a reason we already explained in plain words, such as another workstation holding the database busy or a damaged file, the user sees a technical re-raise message with procedure and location. They should see the plain explanation unchanged.

Today reRaise passes a Refusal through by raising it again and rethrows a lost server connection as it is. Every other std::exception gets wrapped in a fresh AppError with kReRaiseNumber, the "prjRivanta.object.procedure" source and describe(e) followed by location text. That is right for unexpected faults. It is wrong for the errors Connection raises on purpose, like busy timeouts, deadlock rollbacks, refused files and damaged files, whose Description is already written for the user. They get buried under location noise.

Connection now throws those as a distinct type, ToldError. I am probably making it derive from AppError, since they are built with the same number, source and description. In reRaise I rethrow a ToldError untouched, after the Refusal and lost-connection checks so those keep priority. I do not special-case error numbers, because -2147217871 also covers other failures. The save path (raiseSaveFailure) instead puts told->Description inside a Refusal that names the document. A test should route a busy-timeout ToldError through reRaise and check that the same number and text come back out, with no location appended. A plain std::exception should still get wrapped.